The fetcher's worker loop slows down as its request table grows. Every round it scans every request to find finished ones to drop and expired deadlines, scans the table twice more to pick requests to issue, and fully sorts all waiting candidates even though only the first few are usually started. With many queued requests this is repeated work on each round, even when nothing has finished, nothing is near its deadline, and there is little capacity to fill. The loop's cost should follow the work that is actually due. Deadlines, issue order and mirror limits must behave as they do now.

Today each pass of `run()` calls `std::erase_if` over `jobs_` to drop requests that are `k_job_done` with neither `primary` nor `hedge`. `tick()` walks every job looking for a passed `deadline_at`. `issue()` walks `jobs_` once to count `in_flight` and `mirror_in_flight`, walks it again to collect due waiting jobs and the ones whose sink already holds `stored_size` bytes, and then `std::sort`s every candidate by `order`, then `id`. None of these walks depends on whether anything changed, so a large idle backlog costs the same every round.

For removal, a job only becomes done in `complete()` or `fail()`, and both already stop its transfers right there. I'll have both set a `jobs_ended_` flag, and the round erases only when the flag is set, clearing it first. This rests on the idea that a done job without transfers can only appear through those two calls. Before relying on it, I need to confirm that `stop_transfer` detaches `job.primary` and `job.hedge` straight away. If a stopping transfer keeps its pointer until `end_stopping_transfers` finishes it, the job would lose its pointers in a later round after the flag is already clear, and it would stay in `jobs_` for good. In that case the flag also has to be set wherever those pointers are cleared.

For deadlines, I keep `next_deadline_at_`, a lower bound on any pending deadline that starts at the int64 maximum. `insert_job` lowers it when it sets `deadline_at`. `tick()` only walks the jobs once `now >= next_deadline_at_`. During that walk it resets the bound, fails the late jobs and takes the minimum over the jobs that remain, skipping done jobs and those with `deadline_at == 0`. A bound that is too low only costs one extra walk, so jobs that end early need no bookkeeping. A bound that is too high would miss a deadline, so I must check that nothing other than `insert_job` sets `deadline_at`.

In `issue()` I merge the two walks. An in-flight job is counted and then skipped with `continue`. The mirror cap of 4 depends on the final count from the whole walk, so I collect mirror candidates anyway and remove them after the walk if `mirror_in_flight >= 4`. One difference comes from this. A mirror job whose sink already holds the whole object now goes to `held_whole` and completes even when the cap is reached, where before it waited. Completing it starts no transfer, so the cap has no reason to hold it back.

Instead of sorting, I build a heap with an inverted comparator and pop the lowest `order` first, breaking ties on the lower `id`, which gives the same sequence as the old sort. Making the heap is linear, and each pop is logarithmic. The loop probably stops after a few jobs once `in_flight` reaches `controller_.target()`, so most candidates are never ordered at all. A partial sort would need a count known up front, which I don't have because mirror jobs are skipped and pointer jobs pass the target in the middle of the loop. Using the heap also keeps `jobs_` in its current container, with no separate index to maintain.

Tests should cover several cases. A job inserted later with an earlier deadline must still fail with `FetchOutcome::deadline` on time. Jobs that finish through `complete` or `fail`, including ones whose transfers were stopped, must leave `jobs_`. Issue order must follow `order` and then `id`. The mirror cap must still hold back new mirror transfers. A fully held mirror request must complete while the cap is reached.